When kitdump prints a word that contains control bytes, such as an ESC-started terminal sequence, it writes them to stdout raw. Viewing a dump in a terminal can then retitle the window or clear the screen. Words should be dumped with such bytes in a visible, escaped form.

Today kitdump writes each call's items as count, then type:code:text, and the text part of a word goes out byte for byte. A file containing something like A, ESC ]0;PWN, BEL, ESC [2J therefore sends an OSC title command and a screen clear straight to whoever runs the tool. The fix belongs in the dump's output step, not in the reader. The reader should keep returning the bytes it found, and only the printed form should change: an ESC shows up as \e. The existing output for plain words, numbers and the blank and comment lines must stay identical.

I extend DumpsEveryCallOfAFile with a final line holding that sequence. I expect the dump to end with 1 3:0:A\e]0;PWN before -1, so the ESC is escaped and nothing raw leaks. The BEL and the trailing ESC[2J do not appear in that word. Whether the reader drops them or ends the word there, and how other control bytes and a literal backslash should be written so the output stays unambiguous, still needs a look at the reader and the escaping routine.